When a stage's map is missing or damaged, the game just quits straight after the title with no word to the player, which looks like a crash. It should instead show a short screen saying the stage cannot be loaded and why, then end as before. Separately, a run should be startable at a chosen restart point of a stage, resuming unrecorded the way a CONTINUE does. Leftover temporary files should also be cleared at startup.

Today `stageLoop` handles a failed `loadStage()` by clearing `keepRunning`, zeroing `gGame.stage` and breaking out. The exit path is right, but nothing is shown. I'll keep that exit and put a problem screen in front of it. The first line is "STAGE n CANNOT BE LOADED", formatted with `snprintf` into a 48-byte buffer, which is plenty for any stage number. The second line is a fixed note that the game's data is missing or damaged. I ignore the screen's return value, because the program ends either way. The screen takes only two short lines, so it cannot carry the file name. Naming the file and saying whether it is "not found" or "damaged" probably belongs on standard error from the loading side, and I still need to check that the map loader reports both cases.

For a restart-point start, `RunStart` gets a field that `runSingleRun` honours only for a normal run. A replay or any other mode ignores it. For a normal run it switches `gGame.playMode` to Unrecorded, sets `continueAtCheckpoint` and seeds `gScroll.checkpoint`. The recording test then has to read `gGame.playMode` rather than `start.playMode`, or a resumed stage other than 1 would still begin recording. Stage 1 starts its own recording as it loads, so that path probably already looks at the play mode, but it needs a look. At startup, stale temp files are cleared right after `seedUserFiles`.

Tests should cover both a missing map and a truncated one. Each should check that the program exits with 0 and that stderr names `stage01/map.fmf` with the reason. They should also check that the screen stays up for at least 30 frames. A restart test should check the checkpoint, the play mode and the view's left edge after the first frame.